The sender's log messages are string literals scattered through the transfer code, and the tests repeat those same strings word for word. Examples are "Sending block %ld", "File transmission complete" and "Detected ZK CRC capable receiver". Rewording a message today means hunting down every copy in the sender tests, the server window tests and the end-to-end tests, and a missed copy breaks tests that have nothing to do with the change. I want each log text defined once, so that the code and its tests always agree on the exact wording and a message can be changed in one place.

Right now the sender writes its log lines with inline literals: the handshake (the fallback to checksum mode, the remote cancel, the ZK CRC detection), SendBlock (the per-block line and three failures: the first character, the block number, the checksum), and RunSender (transmission complete, exceeded maximum error count). The sender tests compare against those literals, and so do the server window tests and the end-to-end tests, which run the whole server. The same sentence lives in many files, and nothing ties the copies together except care.

My fix is to move each sender message into named constants in a shared header, xfer/log_lines.h, and include it here. Every LogLine call then passes the constant in place of the literal. "Sending block %ld" stays a printf-style format. The call still passes static_cast<long>(ctx.blockCounter - 1), so the argument type the format expects is unchanged.

I could keep the literals and have the tests grep for substrings. That would still duplicate the wording and would make the assertions weaker. Constants are the obvious shared source. The server side gets its own server/log_lines.h for messages such as the comms-line status and "Serving the folder", so each module owns its text.

The formatted message is the awkward case. Tests can't compare against kLogSendingBlock directly, so they need a helper that formats a constant with arguments the same way LogLine does. That goes in xfer/tests/log_text.h as LogText. The arguments must match the format's types, so tests pass 1L and 256L to the %ld, not plain ints. Messages that some tests still build by concatenation, like "Command = " followed by hex bytes or the status prefix, need each constant to be the exact leading text, spacing included. "Comms line is IDLE" and "Comms Line is BUSY" differ in case, and that must carry over into the constants exactly so nothing a user sees changes. One string in the server window test, "Sending via xmodem 1K ZKCRC", still stays literal there, and whether it should get a constant needs a look.

The tests should keep pinning the same things they did before, now expressed through the constants. Logs() for a successful 128-byte send is exactly the opening line, one block line per block and the completion line. The block counter keeps counting past 255 in the log (256 and 258) even though the block number on the wire wraps to zero. A NAKed EOT logs the completion line twice. The ZK CRC detection count, and exactly one "exceeded error count" line, still hold on the too-many-errors path. Because the constants hold the same text, the log output is unchanged, but tests that compare against the same constants the code uses cannot confirm that the wording stayed the same.